The home page's pieces (the cases gallery, the recents list, the home view) each dig their home state out of the window context themselves. This hides what they depend on and makes them hard to test against a home state of their own. Each of them should receive the home page state it works with directly from whoever builds it.

Today CasesGallery reaches `m_context.state.home()` in nearly every action: choose, confirmKitByID, confirmDownload, dismissConfirm, askToSave, saveNamed, cancelSave, requestExport and requestImport. HomeView and HomeRecents do the same thing, both in their constructors and later in syncBanners, reload and choose. So every one of these classes depends on the whole window state to reach its home state, which they use for the popover, the confirm kit and the save-name fields, and also for the starter offer and the recents. I will add a `HomeState&` constructor parameter and store it as a member, `m_home`, with a `home()` accessor on the gallery. WindowContext stays as it is, because the gallery still needs the engine and `state.settings()`, and the recents still need `app.model()`. The alternative was to keep pulling the state from the context and only hide it behind a helper, but that would keep the dependency just as hidden.

Every constructor call site has to change: HomeView now passes `home` on to HomeRecents, and whatever builds HomeView and CasesGallery probably needs a look too. The old local `HomeState& home = context.state.home()` in the constructors goes away, and the parameter takes its place. The lambda in HomeRecents captures `&home`, which is now the constructor parameter. That is fine as long as the caller's HomeState outlives the widget, so I need to check that at the call sites. A test should build a CasesGallery with its own HomeState and confirm that confirmKitByID and dismissConfirm change that object and not the window's.